Large texts should be convertible in pieces, in both directions (codes to characters and characters to codes), and the joined result must equal converting the whole text at once. Today nothing says where a text can be cut safely. A cut inside a literal or a run of codes could change the output. Cut points need to be found, and a property test must hold for short and long pieces alike.

CodesToChars and CharsToCodes track literals by toggling on each apostrophe, and they join neighbouring codes into runs. A piece that starts inside a literal, or in the middle of a run, would therefore be converted differently from the whole text. I will cut only after a line break outside a literal, and only once the piece has reached the asked length. A "\r\n" pair stays together, and a lone "\r" counts as a break. If no such point exists, the piece runs to the end of the text. This rests on no code that is read or written containing an apostrophe or a line break. That was false before: #65575 decoded to an apostrophe, and #65536 decoded to a NUL. So codes whose unit would fall below 128 now stay as written, and the longest reading that reaches 128 still decides.

The test should check both conversions with piece lengths 1, 3 and 17. For each, it should join the converted pieces and compare them with the whole conversion, and it should also fail if a cut makes no progress. It runs on many random texts and form-file texts. It also runs through CheckEveryText on "'#2018\r\n中" with 7, which probably covers every short text built from those units: apostrophes, codes, CR and LF, and a CJK character.